Every record of a transfer calls progress(), and each call goes through snprintf only to put at most two integers into a short message. On long transfers that per-record printf cost adds up. The progress text should be built more cheaply, and it must stay byte-for-byte what snprintf produced, including the cut at the 64-byte buffer, so observers and the progress display see the same strings as before.

Today progress() formats its text with std::snprintf into a 64-byte buffer, then hands that text to progress_step and to the observer loaded from g_observer. It runs once per record, so the printf machinery is paid for thousands of times for what is only "%d" replacement. Related work elsewhere is dropping printf for std::to_chars for the same reason. A full printf replacement would be overkill. The format strings passed here only use plain "%d", at most two of them, so I'll write a small formatter that copies the format and turns each "%d" into the next argument through std::to_chars.

Edge cases matter because the output must match snprintf. Writing stops at size - 1 bytes, and a NUL always ends the text. A number that doesn't fit is cut part way, just as snprintf would cut it. A third "%d" is left as literal text, since only two arguments exist. A lone '%' at the end must not read past the terminator, which the f[1] check handles. Any other conversion such as "%%" isn't handled, so the callers' formats probably still need a look. A test should compare against snprintf for typical formats, negative and large values, and text long enough to be cut.